Refining a design's own ladder has three faults. With a standard series such as E24 requested, refining can still return the design's original, non-standard values whenever those scored better, so the request is silently ignored. A design's own line may be refined to an impedance no strip can realise, which leaves a line the board cannot build. And where the models misbehave at the edge of their range, an input with no positive resistance or an infinite reactance can look like a good match, so the search climbs toward a false result. All three should be fixed.

Today heldReturnLoss takes returnLossDb, maps NaN to 0 and caps the result at MaxReturnLoss. It does not check the input first. A lossless ladder on a load with resistance should always present a positive resistance at its input. Near the edge of what the element models cover, though, they can return a non-positive resistance or a non-finite reactance, and returnLossDb may then report a high figure. That gives the optimiser a place to climb to. I will return 0 whenever the resistance is not greater than 0 (written so that NaN also fails) or the reactance is not finite. That makes such ladders match nothing, so the search is never drawn there.

In addLineParameters, the searched line forms stay inside the box. A design's own line, refined, is currently allowed the whole of LineImpedanceRange, which includes impedances no strip can have, so refining can move a line somewhere the board cannot follow. I will limit it to LeastLineImpedance through GreatestLineImpedance, the span a strip can reach. I will widen that span only as far as the line's current impedance, so the starting point stays reachable, and clamp the result to the editor's range. If I clamped the existing value instead, I would change the design before the search even starts. The length bounds and the searched-box case stay as they are.

In refineLadder, after snapToSeries and settleThroughCircuit, the code returns the design's own candidate (with the new form label) whenever the refined worst case falls below the design's own. With options.series set, that rule throws the snapped values away, often because snapping costs a little return loss. When a series was asked for, the snapped result must stand, so the fallback will apply only when no series is given.

The tests should check that refining with E24 yields standard capacitances and inductances in the elements that carry them, even where that costs return loss. They should also check that the refined candidate's worst case agrees with an independent textbook evaluation, to within a small tolerance. A shared helper for testing whether a value is standard will serve both this test and the existing standard-series test. The help text's description of exit status probably also needs a look, to match what the tool now does.